A number field in the prompt form accepts any text, such as letters, minus signs or exponents. The only feedback is a red "Invalid number format" message after the fact. The field should refuse such input as it is typed, and it should allow exactly what the form's own validation counts as a number: digits, dots and commas. The two rules must not drift apart.

Today TemplateForm::validate checks number fields with an inline all_of over the trimmed value, allowing only '0'–'9', '.' and ','. Nothing on the input side uses that rule, so the text field lets anything through. I am pulling the check into a static TemplateForm::isNumberText(QStringView) so it can be named on its own. Next to it I add FormFieldModel::numberPattern(), a regular expression "[0-9.,]*" that the QML text field can probably hang a validator on. A regex is what the UI validator wants. A C++ predicate is what validation wants. Keeping both side by side and testing them together is simpler than making one derive from the other.

The test has to pin down that the two agree, and it checks them in pairs. "12", "1,5", "0.25" and the empty string are Acceptable to a QRegularExpressionValidator built from the pattern, and isNumberText returns true for them. "12a", "-3", "1e6", "1 000" and "+1" come back Invalid and false. Empty must pass the pattern, because an empty field is reported as "missed", not as a bad number.